The batch runner, quillane-batch, has no way to report its version. Someone checking an installation cannot see which program release they have, or which analysis library it would actually load and from where. `quillane-batch --version` should print the program's version and then the library's version and path. If the library cannot be loaded, it should still name the program, explain why the library's version is unknown, and exit with a failure status.

Today the batch runner handles usage text and then goes straight to checking inputs, so nothing tells a user which library build a run will use. The loader's search order has so far been written out separately in the front end and in the batch runner. In the batch runner that means the QUILLANE_LIBRARY override, then a file beside the program, with a hard-coded libquillane.so. I am moving that order into a shared session-level list of library candidates, so both programs look in the same places, including an installation-relative location. The version option should go through that same load path rather than a separate lookup. That way it reports the library a real run would get. It prints the library's own reported path when it has one, else the loader's chosen location.

The tests live in the batch run test file. For a normal build with the override unset, output must be exactly two lines. The first is "quillane-batch (Quillane) " plus QUILLANE_VERSION_STRING. The second is "analysis library", the same version, then the library path built from QUILLANE_LIBRARY_SONAME beside QUILLANE_BATCH_PATH, so the test includes quillane.h for those constants. With the override pointing at a nonexistent file, exit code 1 is required. Stdout must hold only the program line, flushed before the failure. Stderr must mention "could not be loaded, so its version is unknown" and the bad path.